When no Secret Service keyring is available in the session, signing in fails with a terse English message like "Couldn't access platform secure storage: …". Users cannot tell what is missing or how to fix it. The message should be in Vietnamese, like the rest of the app's user-facing text. It should say that no secret keyring is running, which is why login details are not kept. It should point the user to installing and running gnome-keyring.

Today `describe` decides whether the GError means the keyring is unreachable: a spawn-exec failure, a service not found, or a G_IO_ERROR_NOT_FOUND, along with the other matches just above. It then returns one of two short English prefixes followed by the raw GLib message. That split is right. The wording is the problem. The unreachable case is the one users actually hit on desktops without a keyring daemon. It deserves a sentence saying what is missing, that Pelko could not store the credentials, and what to install, with the GLib text kept after "Chi tiết:" for diagnosis. I'll also translate the generic failure branch, so both paths match the Vietnamese used elsewhere.

Callers seem to prefix this text with "KEYRING|", so I leave the framing alone. The account test should cover two cases. The first is a bus address that doesn't exist. The second is a real private dbus-daemon where nothing owns or can activate the Secret Service. For each case the test should assert the new Vietnamese prefix, the mention of gnome-keyring, and that `auth_state` still has no user.